Attack queries are a hot spot in search. Every test of whether a square is attacked walks outward from the target one mailbox square at a time. Every check test first scans all 64 squares for the king and then repeats that walk, even when the same side's check state was already asked for in the same position. The board now keeps colour and piece bitboards alongside the arrays, so these answers should come from them. Results must stay exactly as they are, including "in check" when a side has no king. Move legality work also needs one more query: whether a square is hit by a slider along the line towards a given square.

Today `is_attacked` calls `is_attacked_from_target`. For pawns it uses square arithmetic with file guards. For knights and kings it makes eight border-board probes each, and along each of the eight queen directions it walks until it meets a piece, classifying the step as straight or diagonal by its value. `side_in_check` loops over all 64 squares looking for the king and returns 1 if none is found. Nothing is cached, so repeated checks on one position pay the full cost each time. The existing `is_attacked_by_tracing_attackers` stays the reference behind the `SLOW_CHECKS` assertion.

I rewrite the attack test on the bitboards and rely on symmetry. A pawn of the attacker stands on the target's own pawn-capture squares for the other colour, which is `pawn_attacks[attacker ^ 1][target]`. Knights and kings are found the same way through their step tables. For sliders I first check `diagonal_lines` and `straight_lines` against the bishop-or-queen and rook-or-queen sets, so a target with no such slider on its lines skips the ray work for that group entirely. Within a group I only look along a ray that actually holds such a slider. There I take `first_blocker` of the occupied squares on that ray and test whether it belongs to the slider set. That guard matters: `first_blocker` is only called when the masked line is non-empty, because a slider on the ray is itself occupied. The tables' agreement with the border board is asserted at compile time elsewhere, which is what lets me drop the mailbox walk here without fear of a geometry mismatch.

I considered keeping the mailbox tracer and just caching the king square. The tracer's per-square lookups are the real cost, though, and the bitboards are already maintained by the board update helpers. Full attack maps would be heavier than one targeted query.

For `side_in_check` I keep an answer per colour in `check_status`, where a negative value means unknown. On a miss I use `king_square` instead of scanning, and a missing king still gives 1, as before. This means whatever changes the position must reset both entries, on make and on unmake, including castling, en passant, promotion and null moves if there are any. Those paths still need a look. The old scan survives as `side_in_check_by_tracing`, marked `[[maybe_unused]]` since only the slow assertion uses it. The file's header comment changes because the check query now writes its cached answer.

The new through-query uses `line_direction[target][through]` and returns 0 when the two squares share no line. Otherwise it picks queens plus bishops or rooks depending on whether the direction is diagonal. It asks whether the first occupied square on that ray from the target is one of them, with the same early exit when the ray holds no such slider. The answer depends on the current occupancy, so it reports the first piece on the ray even if that piece stands before `through`. Callers have to arrange the board accordingly.

Tests should run perft and search positions with `SLOW_CHECKS` on, so every attack and check answer is compared with the tracing versions. They should include positions with sliders behind blockers, pawns on the a- and h-files, and a side without a king. A further test should confirm that the cached check state is correct after make/unmake sequences and after moves that give or evade check. For the through-query, cases with non-aligned squares, the wrong slider type, and a blocked line should return 0.